The simulated sender builds its SEI record bytes and the NAL emulation-prevention escaping by hand, as a private copy. It should use the same public record format and escaping that real senders use. Otherwise the simulator can drift from the engine's parser without anyone noticing.

Today SimulatedSender::seiRecord packs nine little-endian 32-bit words: fps, three zeros, frameIndex, x, y, x+width and y+height. SimulatedSender::escape then inserts 0x03 after two zero bytes when the next byte is 0x00–0x03, and again after a trailing pair of zeros. sendOne passes the escaped bytes to onPlayerSyncRecvSEI. This is a private copy of a wire format the engine parses elsewhere. If the two disagree, the simulator quietly tests the wrong thing.

Since an OrsaSEIRecord type now exists with named fields, payload(), parse(), escape() and unescape(), I will have seiRecord return an OrsaSEIRecord. I fill in fps, frameIndex and the left/top/right/bottom edges computed from the rect. I drop both escape and putWordLE. sendOne then just calls payload(), which I expect already escapes, since the old code escaped explicitly and I am replacing that. I still need to check that assumption. I also need to check that type, startIndex and endIndex default to zero, to match the old zero words. The header gains the include, and so does the umbrella header. The fuzzer should pin down two things: unescape(escape(x)) == x for any bytes, and parse(payload(extra)) gives back an equal record.